A few lines in the quill-artwork command-line tool run well past the project's usual line width: the usage message and the line that builds each preview file's name. They should be rewrapped to fit, with the printed usage text and the preview file names unchanged, so the tool reads like the rest of the code.

In main, the usage message is printed with one fprintf whose string literal runs far past the width used elsewhere. The preview loop builds each output file in one long expression: it prefixes "preview-" to the page name cut at its last underscore and appends ".png". Neither line is wrong, only too long. The same width cleanup is probably being applied across the artwork sources.

For the usage text I split the literal into two adjacent literals. The compiler joins them, so the message stays byte-for-byte the same, including the space before "[--sheet". For the preview name I pull the trimmed name into a local, stem, and join it with the prefix and suffix. That reads more clearly than breaking the call in the middle. upToLastOccurrenceOf keeps the same arguments, so the file names stay the same. A test only needs to confirm that the usage output and the preview file names have not changed.